Several test files spell out table file names such as "tab/mesh_nrm4.tab" as literal strings when checking which table an error or warning names. That ties every expectation to one fixed prefix, so any change to where the committed tables live, or how their names are formed, breaks many tests for no real reason. The cell-face table test that feeds spoiled tables to `cellFaceTables` has a whole table of these literals. I want its expected file names to come from the same single test-side definition the other suites use, so there is one place to update.

`RejectTablesThatDoNotFitTheType` builds an array of `Case` entries. Each entry holds a file name as a `const char*`, a cell type, and a `spoil` function pointer that damages one table in a copy of `locationTables()`. The loop then probably checks that `cellFaceTables` refuses the damaged set and that the refusal names `c.file`. Every file is written as a literal with a hard-coded "tab/" prefix. This covers the nrm, bar and brn tables for types 4 through 7.

The problem is that prefix. Other suites have the same literals: the locate-vertices warnings, the smoothing messages, addBoundary's zip-table message, and the subdivide refusals. There is also a private `committedTables()` that loads from `CAGEWARP_TAB_DIR` in one location-table test. The name a table is reported under is really a fact about where committed tables live, and it is written out by hand in many places. I am moving all of these to a shared support header, `tests/support/committed_tables.h`. That header gives a function that forms a table's reported name from its bare file name. It also gives a shared loader that replaces the private copy. This file only needs to include the header and use the name function for each case.

I could keep the literals and add a local prefix constant here. That would just make one more private copy of the same fact. The point of the change is that every suite asks the same helper. If the table directory or the production message format changes, the update happens once.

The helper returns a `std::string`, as the other suites' use of `+ ": "` shows. So `Case::file` has to become `std::string`, because a `const char*` member cannot hold the helper's result. `Case` stays an aggregate, so the brace lists still work. The captureless lambdas still convert to the `spoil` function pointer. The loop over `const Case&` needs no change. The lines get longer, so several entries wrap onto a second line for the lambda, but the file, type and spoil function in each entry stay exactly as they are.

I must keep the odd pairings exactly as they are. `mesh_nrm8.tab` goes with type 6 and `mesh_nrm9.tab` goes with type 7. This is probably deliberate: those cell types use face tables numbered differently from the type itself. Changing them would quietly alter what is tested. Duplicate files, such as `mesh_nrm4.tab` in three cases and `mesh_brn6.tab` in two, also stay, because each spoils the table in a different way. Whatever loop compares `c.file` with the reported message should still work with a `std::string`. I still need to check it, for example whether it calls `rfind` or builds a prefix with `+ ": "`.

The test should keep its meaning. The unspoiled tables must still pass `cellFaceTables` for each type. Each spoiled case must still be refused and must name the right file, now in whatever form the shared helper gives. To confirm the helper matches what production code reports, I will rerun this suite and the other converted suites. Any mismatch in prefix or separator would show up in all of them at once, not just here.